The code that numbers exam variants keeps its own copy of the exam's rules: the triangle starts, peaks, pulse heights, Question 2 shifts and breakpoint layout. The generator and the record check keep copies too. If one copy changes and the others don't, variant numbers stop matching the exams that are actually drawn. Numbering should follow the one shared description of the rules, and every existing variant number must keep its meaning.

Right now applyVariant reads the variant as a mixed-radix number. It peels off digits in this order: the Question 2 time shift from {-3, -2, -1, 1, 2}, the pulse height (-1 or 1), whether the pulse starts one step later, the peak (2 or 3), and finally the triangle start from -1 to 3. It then fills the eleven breakpoints from its own literal arrays and sets varQK to a hard-coded 2. The same facts are written again in makeQuestion1, makeQuestion2 and isQuestion1. I am moving all of them into a shared exam rules header, and this function should use the same constants and the same breakpoint builder as the generator and the checker. I could keep the local tables and assert that they agree with the rules, but deriving the values leaves nothing that can drift.

The numbering must not move. The shift digit has to come from question2ShiftAt in increasing order, which gives the same sequence as the old table. The height digit must map 0 to -1. The peak and start digits become smallestPeak + rest % peakCount and firstTriangleStart + rest, which match the old tables. The variantCount bound still rejects values outside 1..variantCount, but whether variantCount equals the product of the radices needs a look, since it may still be a literal. A test should pin down a few fixed variants. Variant 1 should give k = -3, b = -1, a = 2, s = -1 and a pulse at s + 3. The test should also confirm that every variant in range produces a record the record check accepts, and that no two variants collide.